The Save case in CalculatorSession::Perform is the one branch that carries its own inline logic for choosing between asking for a path and writing a named file. It should read as one line like its neighbours, and report a write failure the same way, without changing what saving does.

Today, Perform's Save case branches on action.text. When the text is empty it calls m_commands.OnSaveState(), which probably asks the user where to save, and leaves outcome.failed untouched. Otherwise it sets outcome.failed to the negation of m_commands.SaveStateFile(action.text). I want that decision in a private member that takes the path and returns false only when a named file was not written. The switch case then just assigns outcome.failed from it. I declare it in the header next to Run and ContinueOrStep. I prefer a bool-returning helper over passing Outcome in, as those two do, because saving only needs to report one fact.

One edge case changes slightly. On the empty-path branch, failed is now explicitly assigned false instead of being left alone. That is probably the same, since Outcome most likely starts with failed clear before the switch, but I should check that. A test should pin down three things: a named path that cannot be written sets failed, a writable path leaves it clear, and an empty path goes through OnSaveState without reporting failure.